When a player's name contains a comma, the results calculation splits that one name in two. This shifts every following team member into the wrong slot and drops the last one. Each side's names should be read so that commas inside a name are kept and team members stay in their right places.

Right now `noms_de` takes the joined `noms1a4A` text from `champ_ou_vide`, splits it on commas, trims each piece, resizes the list to `nb_noms`, and fills any null entries. Because the joined field is the only source, a first name like "Dupont, J." turns into two entries. The game-line code elsewhere now has `noms_du_cote(ligne, cote)`. It reads the separate first-name field `nom1A` and, if the joined text starts with that name, keeps it whole before splitting the rest. It also returns nothing for the B side of an IMPAIR line. I'll use that helper instead of writing another split, so results and printing agree.

`noms_de` therefore needs the line and the side offset instead of a string, and `equipes_du_tour0` passes `ligne, offset`. The resize and padding to `nb_noms` stay the same. A test should check that a comma inside the first name gives one entry, that a team with fewer members than `nb_noms` is padded with empty names, and that an IMPAIR B side gives only empty names.